The rules for exporting documents as pictures live in several places: which format names are accepted, which quality levels exist and how they map to resolution, how many pages a long picture may hold, how large a JPEG or PNG may be, and how output files and folders are named. The command line and the export task can disagree, and none of it is tested. I want one authority for these rules, used by every caller, with tests that pin each rule, including odd document names, untitled documents and huge page counts.

Right now the export task checks picture size through kpicture::sizeProblem and kpicture::formatForSuffix. The other rules are probably spread across the command-line parser and the export task: format names, quality-to-DPI mapping, the long-picture page limit and its message, default output paths, per-page file names, and the loop that finds a free numbered folder. When one rule is written twice, the copies drift, and there is nothing to catch the drift.

I plan to gather these into a single KExportRules namespace of pure functions that take a KExportComponent and, where time matters, an explicit QDateTime. That keeps them testable without a document or a clock. The export task then calls KExportRules::sizeProblem and KExportRules::formatForSuffix in place of the kpicture versions. The other callers, the command line and the folder creation, still need a look and must be switched too, so the rules have one home. I keep the file-system step out of claimNumberedFolder and pass it in as a callback that returns Claimed, Taken or Failed. A test can then run the numbering logic without touching disk.

The edge cases decide the test tables. formatOf and formatForSuffix must agree. "jpeg" maps to jpg and case does not matter, but "gif", a trailing blank, a leading dot and an empty name are all rejected. Only 100, 200, 300 and 600 percent are offered, while dpiForQuality and qualityForDpi must still round-trip for 150 and 400. A long picture is allowed below 300 percent and refused at 300 and above, for the writer, spreadsheet and PDF kinds alike. The page limit is 25 at 100 percent and 15 above it. The message gets the "or reduce the image quality" tail only when quality is above 100. Zero pages is refused, and so is a count past the int range, which is why the page count is qint64. PDF has no limit.

For sizes, JPEG allows 65535 pixels per side and PNG allows 1000000. BMP, TIFF and unknown formats have no side limit, and a PNG past the JPEG limit must pass. For names, baseName strips only the last suffix. A name made only of a leading-dot suffix such as ".md" stays whole. Untitled documents get a timestamp, with a "PDF" prefix for PDFs. A long picture normally lands beside the document as base.png, but a PDF export always goes to the folder. Page files are zero-padded to two digits and part files are not. Names containing "%1" or "%2F" must come through literally, because a careless QString::arg chain would expand them, so I give those their own rows.

For claimNumberedFolder, the test records every name tried. It checks that a free base is taken at once, that taken names are skipped, that a gap is reused, and that a failure stops the search with an empty result. When every name is taken it must give up after exactly kMaxNumberedFolders tries and never ask for the same name twice. The last name tried must equal numberedFolder(base, tries − 1), which ties the numbering to the claim loop. numberedFolder itself gets rows for the bare name, "(1)", a kept placeholder and two-digit numbers.

The refusal message is compared as exact text, together with the "Out of range" title and isSet(). Users see that text, so any change to it should show up as a test failure rather than slip through.